The document strip in the documents/links panel gets cramped once it holds more entries than fit and the vertical scroll bar shows up. The default scroll bar is wide enough to take space the thumbnail items need, so the items lose width in the narrow strip. Scrolling also jumps a whole item at a time, which feels coarse with these large thumbnails. The strip should keep its items at full width even when it scrolls, scroll smoothly, and leave a little less padding around each thumbnail.

Today the `QListWidget` in `DocumentListPanel` is set up in list mode with uniform item sizes, an icon size of `kItemWidth` by `kItemHeight`, a spacing of 4, and no horizontal scroll bar. Each item in `loadEntries` gets a size hint four pixels larger than the icon in each direction. The style sheet only styles the items, so the vertical scroll bar is the platform default. When the list overflows, that default bar takes its width from the viewport, and the strip has no slack to give. The default scroll mode also moves per item, which jumps by a full thumbnail height.

My plan is to style the vertical scroll bar in the same style sheet. A 9px groove with a rounded grey handle and a minimum handle height of 30px keeps it easy to grab. Setting the add-line and sub-line arrows to zero height gives the handle the full track. I also switch to `ScrollPerPixel` for smooth movement. The other choice would be to widen the strip to make room for the default bar, but that changes the layout around the panel. Overlay-style scroll bars would hide the bar over the items and differ between platforms. I also trim the padding: spacing drops to 3 and the size hint becomes two pixels over the icon, not four. That leaves room for the 1px border but not the 2px selected border, and an item keeps the same outer size when it is selected.

It is worth checking by eye on the links view with enough entries to scroll. The demo's longer delay for links probably gives time for this. What to look for: no item is clipped when the bar is visible, the hover notes still line up with `visualItemRect` of the entry, and the selection border is drawn whole.